When a run is given its input deck or cone profile in memory instead of as a file, some decks cannot be written out as text. A count may disagree with its list, or a value may not be finite. Today that failure escapes as a generic exception and is not reported as bad input. It should be reported the same way other input problems are, as an input error. The message should name the deck's file name if one is set, and otherwise say whether it was the input deck or the cone profile.

In OpenDataFiles, when env.deck is set, the input content comes straight from WriteDeckText(*env.deck). When env.cone is set, the profile content comes from WriteProfileText(*env.cone). These writers probably throw std::invalid_argument when a deck is malformed. I still need to look at them to confirm which cases they reject. Nothing here catches that exception, so it reaches the caller as a plain standard exception rather than an InputError. Every other problem with the input files, such as an unopenable graphic file, is raised as an InputError with the file name in front.

I'll add one small helper in the anonymous namespace, templated on the deck type. It chooses the writer with if constexpr and std::is_same_v<Deck, InputDeck>. It catches std::invalid_argument and rethrows it as an InputError prefixed by a label. The label is the trimmed name from m.INPUTFILE or m.CPTFILE when that name is non-empty. Otherwise it falls back to "the input deck" or "the cone profile". Both call sites get the same handling, so one template avoids duplicating the try/catch. That needs <stdexcept> and <type_traits>.

I catch only invalid_argument, not every exception. That way a genuine internal failure or a bad_alloc is not reported as bad input. An in-memory deck may have no file name at all, and that is why the fallback label exists.

Tests should give a deck whose count disagrees with its list, and one with a non-finite value. They should expect an InputError whose message starts with the configured name. With a blank name, the message should start with "the input deck: " or "the cone profile: ". A valid in-memory deck should still produce the same text as before.